At very low switching frequencies the simulator reports rectifier breakdowns the circuit does not have. With closed_loop and two_stage at 37 Hz, or sync_rect at 1 Hz, the on-time saturates the core and runs the bulk down to about 1 V. The turn-off then drives 470 A back through the bulk capacitor's ESL. The first step after the edge is too short for that swing, so it shows up as about 94 V on the bulk and -105 V on the winding, and the run ends with a "Reverse Break Down Volt Problem with output rectifier". The edge's first step should cover the swing so these runs finish cleanly.

Today `EdgeSwing` estimates how long the ESL swing at a switch edge takes: esl times the current step, divided by the bulk voltage. On a turn-on (`switchState == 2`) the current step is ip minus a negative bulkDraw. On a two-switch turn-off it is bulkDraw plus ip. `DetermineTimeStep` then stores `min(EdgeSwing, kRestartStep)` in `edgeSwingStep` whenever the switch state changed. So the swing step can never exceed the restart step, however long the swing really lasts.

That cap fails when the bulk has collapsed. Because the estimate divides by vin, a bulk near 1 V with 470 A on the edge gives a swing of about 94 ns. The step is held far below that, and the whole swing is squeezed into a 1 ns step: 94 V on the bulk and -105 V across the forward rectifier, which is rated 100 V. The freewheel rectifier is left open past its knee. If it is put on instead, the swing lands on the forward one. Either way the result is a breakdown the circuit never sees.

Dropping the cap altogether is wrong too. As vin tends to zero the estimate grows without bound, and a bulk in the millivolts would give a swing step on the order of the switching period. So the bound moves inside `EdgeSwing` and scales with the period: at most a small share of it, which I set at 1 percent, and never less than `kRestartStep`. I take the period from `stepState.switchingPeriod` when it has been measured, and fall back to the `switchingPeriodSetting` otherwise. If neither is positive and finite, for example before the first period is known with no usable setting, the bound falls back to `kRestartStep`, which is the current behaviour. A swing of zero stays zero because the result is a min. With the bound inside `EdgeSwing`, the caller just takes its value, so `DetermineTimeStep` drops its own min.

I am also removing the pre-step knee route. `t_kneeWithinStep` was set when the chosen step h exceeded `t_nearestKnee`, and `StepPassesAKnee` sent such steps to `AssembleStepTakingKnees` from Dispatch. The nearest-knee value is still recorded. The case of a knee nearer than the shortest event step is now left to the rule applied after the step, in the held-step assembly: it puts the rectifier on from the step's start. That keeps a single path for knees passed within a step, rather than a guess made before the step plus a fix-up afterwards. The header declaration of `StepPassesAKnee` goes, and so does its comment. The `OpenRectifiersPastTheirKnee` comment should now say it follows a current's end only. The `SwingShows` helper folds into `SwingReversesWindings`. I still need to check that nothing else calls `StepPassesAKnee` or reads the flag.

Edge cases to check: a turn-on with a positive bulkDraw, and a one-switch turn-off, still give zero swing. The step after a swing that takes half the step or more keeps its existing handling. And at ordinary frequencies, where 1 percent of the period is far above the swing, the swing itself decides the step, so nothing changes there as long as the swing is below `kRestartStep`. A swing longer than `kRestartStep` at an ordinary frequency now gets a longer step, which the existing cases should also confirm.

The knee test should hold closed_loop and two_stage at 37 Hz and sync_rect at 1 Hz to no step ending with a device past its knee and no breakdown report. It should also cover ac_doubler with 1 nH of leakage, where the line diode previously ended steps 4.7 V past its knee. The existing cases must still pass unchanged.